When a file is rewritten in place, or printed so the output may be redirected over it, the tool can take a short read as the end of the file. Some file systems return short reads, and a file can also change while it is being read. Either case can silently cut or corrupt the file's content. Text that will replace a file should come from a complete read that matches the file's size, or the tool should report an error.

Today read_file passes `regular` straight to read_all, so for a regular file a short read ends the read. The result is then checked only against the too-large limit. When `stamp` is set for a later write_atomically, a file system that returns short reads, or a file that is edited during the read, gives a truncated body that is still treated as good. My fix is to stop trusting short reads whenever `stamp` is set, by passing `regular && !stamp`. After the read, if the byte count differs from the `size` taken at open, I clear the bytes and return "the file changed while it was being read". I check the size rather than the stamp because the size is already at hand and catches both truncation and growth.

The new message also starts with "the file". The later fstat fallback matched on that prefix, so I narrow it to "the file is larger" so it does not fire on the new error. On the caller side, rewrite_one should ask for the full read when printing as well as when writing, so `print` has to be computed before load. A test should force a short read or a size mismatch and expect the error with empty bytes. It should also check that a file that is too large still reports its size.